The desktop app needs an HTML export dialog that runs the export on a background thread. Two things block it. Every export run re-reads the wiki's page list, and other threads read that list while the run is going. And when a run refuses to overwrite files Tarnel did not write, the caller only gets a message string. A dialog needs the full list of those files so it can show them and ask before forcing.

Right now ExportHtml always calls session.RefreshPageList() before it takes PageList(). The desktop's export thread will read the list on the UI side just before starting the run. The UI keeps reading the list while the run goes on, so a refresh from inside the run would change data that another thread is reading. I'll add an option on TExportOptions that defaults to true, so existing callers such as the command-line path keep the refresh. The desktop caller sets it to false. I'm not using a lock, because the caller has already read the list moments before. It is simpler to state that the run must leave the list alone.

For the foreign-file check, the loop currently keeps only a count and a joined string of at most five names. It then throws a plain EExportError. I'll collect every foreign path in a vector and keep building the message from the first five, with ", ..." when there are more than five. Then I'll throw a subclass of EExportError that carries the vector. Handlers that catch EExportError still work and still see the same message text. Nothing has been written at that point, so the dialog can offer to retry with overwriteForeign. Tests should check three things. Files should hold every path, including when there are more than five. The message should still list only five. A run with refreshPageList false should not touch the page list.